The editor tests still reach straight into the global settings table to set a screen's LED type. The screens are moving to live with the current project, so these tests need to go through the project's screen access. Otherwise they end up configuring a table the editors no longer read.

In two of the editor tests, the one for closing a new table unchanged and the one for rich-text boxes following the selection, the screen is set up by writing `Settings.ScreenTable[0].LedType = 1` after `open()`. The screen records are being moved behind the current project, and the other test files are switching to `projectScreen(i)` and `setCurScreen`. Once the editors read screen 0 through the project, this old global write would probably stop reaching the place the code actually looks, and the colour mode these tests depend on would quietly fall back to whatever the default is.

My fix is small. I include `project/CurrentProject.h` and write `projectScreen(0).LedType = 1` in both places. I keep the assignment after `open()` as it is now, so that whatever `open()` does to the screens can't overwrite it. I still need to check whether the `zxtest::MainWin` fixture clears the project's screens between tests, the way the compile fixture now calls `clearScreens()`. The tests themselves don't change: with a two-colour screen, the table editor still leaves no picture when closed without changes, and the rich-text box still acts on its target.